Building the overview summary of a large trace is slow. Every event goes through the full bookkeeping path: the time range is re-fitted, the event's bin is computed from scratch, run time is spread over bins, and on each context switch the context's slot is looked up in a hash map. Nearly all events land in the same bin as the one before, and only a handful of contexts take turns, so most of that work is repeated for nothing. Ingest should be much cheaper per event, with exactly the same bins, counts and per-context run times as today.

Today `add` drops records whose index is below `nextIndex_` and passes every other record to `take`. For anything but the first event, `take` clamps the timestamp to `lastTime_`, calls `fitTime`, resets the running context to Idle on an overflow, calls `addRun(lastTime_, t, runningSlot_)`, picks the bin with `binOf(t)` and bumps its counters. When `contextAfter` differs from `runningId_` it calls `slotOf`, which means an `unordered_map` lookup. Context switches are frequent, so that lookup, together with the per-event bin arithmetic and run splitting, is where the time goes.

My plan is to track the bin of the last event (`currentBin_`) and where it ends (`currentBinEnd_`). `add` gets a fast path for an event that is not the first, is not an overflow, does not step back in time and falls before `currentBinEnd_`. It adds `t - lastTime_` to the running context's time in that bin, counts the event and moves on. Everything else still goes to `take`. Once a bin boundary is crossed, `take` hands off to a new step that fits the range and spreads the run time bin by bin. The counting moves into a shared static helper, so the two constants move into the class. Instead of a slot, I keep a pointer to the running context's per-bin array. A single remembered context would miss as soon as two contexts alternate, so I use a small direct-mapped cache indexed by a Fibonacci hash. `clear` has to reset that cache and the new fields.

Some invariants need checking. The fast path never sets `firstIndex`, which is fine only because the current bin already holds the previous event. That has to stay true after `mergePairs`, so the current bin and its end must be recomputed wherever `fitTime` compacts. The cached pointers point into the inner vectors of `runTime_`, and they stay valid only if nothing resizes those vectors. Moving the outer vector keeps the buffers, but I still need to look at `mergePairs` and `slotOf`. A context that got `NoSlot` after the cap is cached as null, so I also need to confirm that `slotOf` cannot later give it a slot.

Tests should show that the summary comes out the same as before for mixed traces. They should cover events exactly on a bin edge, long gaps over many bins, compaction partway through a stream, timestamps that go backwards, overflows, many contexts that collide in the cache, contexts past the cap, and reuse of the summary after `clear`.